The data files, record lists, recording state and live graphs live in program-wide globals, such as `recording::State` and `files::events()`. That makes their lifetime unclear, and each test has to reset shared state between cases. They should belong to the session, like the serial line and queue do, so their lifetime is the session's and tests can build fresh ones.

Today the Sampler reaches into `recording::State` for the schedule, the sampling interval and the graph-open flags. It closes the live graphs through static `RealTimeGraph::closeWindow` and finds the live list through `files::RealTimeList::find()`. Plot requests come from a global `files::events()`. The Session already owns `QtSerialLine` and `TransactionQueue` through unique_ptrs and exposes them by reference. So I give it `files::Files`, `recording::Recorder` and `recording::LiveGraphs` in the same way, with accessors, and forward-declare them so this header stays light.

Passing references is the pattern the Sampler already moves to: Recorder, LiveGraphs and Files all go through its constructor. Global state that has no session at hand, such as `plots::State` and `memory::State`, gets a `Lists` pointer that the program's wiring sets. The members are declared files, then recorder, then graphs, so destruction runs in reverse. I should check that nothing torn down earlier is still used by a later destructor, and that the panel, held by QPointer, does not outlive what it points at. The plots test builds a fresh `files::Files` per case and connects `plotRequested` from it. It should show that plotting from a FileList or DataList still works through the lists it builds.